The missed-occasions notice builds a separate string for every missed row and joins them afterwards. With thousands of rows this costs memory and time. Channels should get the missed sentences as one text, one sentence per line, built straight from the names as the engine stores them in UTF-8. Names outside ASCII must still come out right.

Today pastSentence takes an OccasionRecord and returns a fresh QString. The missed list collects these sentences and joins them, so every missed row costs an allocation. I want the sentences appended in place to one QString, using the name and occasion bytes exactly as the engine keeps them, as UTF-8 string_views. To share the wording, pastSentence and the new appender should both go through one template. The catch is that a whole QStringBuilder expression built over QByteArrayView parts takes the UTF-8 byte count as its length. Only += trims to the UTF-16 units actually written, so the template has to append with += and never convert the whole expression.

This test should pin down three things. Text already in the string stays untouched. A two-byte letter such as ë, an Arabic name, and an astral emoji each come out with the right length and content. An empty occasion with no ordinal still gives the bare form, with two spaces. Without these checks, trailing garbage or cut-off text would go unnoticed.